When the calculator restores its saved window position, the only check today is that a small piece of the title bar can still be reached on some screen. A window saved partly past the right or bottom edge, or above and left of the top-left corner, reopens half off the screen, and a place that fails even that small check is dropped, so the window opens centred. The window should always open wholly inside the available area of its screen. A saved place that already fits should be kept exactly. Any other should be moved, never resized, to the nearest place that fits.

Today `Restore` reads the saved normal rectangle and compares the dots per inch. It then asks `OnSomeScreen` whether a grip along the frame's top edge is visible: at least 40 pixels wide and 10 high, within the frame's top 30 pixels, on some screen's available geometry. If the grip is visible, the window moves there. If not, nothing happens and the window stays where it is. A window can therefore hang almost entirely off the right or bottom edge and still count as restored. A position that fails the test loses even its screen and falls back to the first-run placement. Both outcomes are wrong for what users expect.

The better rule is to pick a screen and clamp the frame into that screen's available area. I'll use the screen the frame overlaps most. If it overlaps none, I'll use the nearest one by summed horizontal and vertical gap. Clamping works per axis: the start is the wanted value, bounded above by area start plus area length minus frame length, and below by the area start. A frame larger than the area therefore starts at the left or top edge. I'm not resizing, because the window's own size limits govern its size and the header promises moves only. Everything runs in 64 bits. The ini can hold any 32-bit numbers and sums like left plus width must not wrap, so a small `PlacedFrame` struct carries qint64 values. The point passed to the post-show check is clamped into int range.

The real difficulty is that `Restore` runs before the window has a native handle, so the window manager's frame size is unknown. `current` gives the client size only. I'll estimate the frame's extra height as the saved rectangle's height minus the current client height, clamped to 0..64. That way a bogus saved height cannot shift things far. Width takes the client width as is. This estimate can be off, so I'll also re-check once the window is actually framed. An event filter on the window waits for the first Paint event, removes itself, deletes itself, and calls `KeepOnScreen` with the originally wanted corner, not the pre-clamped one. `KeepOnScreen` then uses the real `frameGeometry()` size and moves through `QWindow::setFramePosition` only if the computed place differs from the current frame top-left. Waiting for paint rather than Show matters, because at Show time the frame extents are often still unset on X11.

Edge cases: with no screens, `AvailableAreaNearest` returns an empty rect, and both paths bail out. `Restore` then returns false as before. When `KeepOnScreen` is called without a handle or on a hidden window, it does nothing. When the frame overlaps two screens equally, the first one keeps its place, since the comparison is strict. A fitting place must be kept byte-exact, and the clamp guarantees that because it is the identity when the frame fits.

The header comment for `Restore` needs rewriting. The new helpers get declarations there so tests can call them directly. The existing test that asserted only a title-bar grip is on screen should now assert that the whole frame lies inside the available area.

A data-driven test should pin this down. Cover a place inside the screen, which must be kept exactly. Cover places past the right edge, past the bottom, past both, and before the left and top edges. In each case the client size must stay unchanged, the frame must lie inside the area, it must touch the expected edges, and the unclamped axis must keep its saved coordinate.